Printing needs to go through the same platform layer as every other dialog. Today the user cannot pick or set up a printer through it. As a result, code that prints cannot be tested without a real print dialog popping up. We want to choose a printer in a way that is both cancellable and scriptable in tests.

The Platform interface already wraps every modal interaction: messages, confirmations, prompts, colour and file selection. Each of these is a pure virtual with a Qt implementation in QtPlatform and a scripted one for tests. Printing has no such hook, so anything that wants a printer would have to open a QPrintDialog directly. That would block headless tests. I am adding one more pure virtual that takes a QPrinter by reference. It returns false on cancel and true once the printer is configured. Returning a configured QPrinter instead would be awkward, because QPrinter is not copyable. In the header I only forward-declare QPrinter, matching how QWidget is handled.

QtPlatform runs a QPrintDialog parented to parent_ and checks for Accepted. ScriptedPlatform keeps a list of PDF paths, following the convention of its other answer lists. An empty list means cancel. Otherwise it switches the printer to PdfFormat and points it at the next path. Since ChoosePrinter is pure, every other Platform subclass probably needs an override and should be checked. Tests should pin down two things: the cancel path, and that output actually lands in the scripted PDF file.